The page printers (pHoja1 through pHoja5), the annex reports and the annex counting are all members of Reporte. That makes the class a catch-all that knows every page layout. Each page should be printable on its own against a report, with no change to what it writes. The page-2 tests must keep checking the same equity and income-statement output, and the same counts, after the printers leave the class.

Today the page-2 tests drive the page through Escribe with a lambda that calls r.pHoja2() as a member of Reporte. The other page tests do the same for pages 1, 3 and 4. The work-flow test reaches CuentaAnexos, ReporteAnexos1, ReporteAnexos and the nested Reporte::Temas through the class too. Page printing and annex counting are moving out of Reporte into free functions that take the report as an argument. The page functions probably get declared in a header like printing/Hojas.h, so these tests have to include it. The calls become pHoja2(r), and nothing else changes. The Trabajo test also shows pHoja5 now taking a second argument, and CuentaAnexos returning a Cuentas value instead of filling in member state.

A thinner wrapper that keeps the member names would leave Reporte coupled to every layout, so I won't keep member forwarders. The page-2 assertions stay as they are and pin the behaviour. The full page still equals the expected rows, including the 25 income-statement rows on the narrow grid. There are still 120 pPos and 119 pCuadro lines. Odd values like "-1500" and "abc" still write the same rows on sheet 1. If those hold, the move has not changed the output.